The mapping from a Qt image format to a page PixelForm is written out twice: once for images in the pages code and once as a private copy the pixel store uses for its slots. Keep one mapping so that adding a format cannot make the two disagree.

Today `pixelForm(const QImage&)` returns Invalid for a null image and otherwise switches on `image.format()`. Separately, the pixel store keeps a file-local `formOf(QImage::Format)` with its own switch. `PixelSlot::form()` calls it because a slot only holds `m_shape.format`, not a QImage. The two switches probably list the same cases, but nothing keeps them in step. I'll move the switch into a public `pixelForm(QImage::Format)` overload, declare it in the header next to the image version, and delete `formOf`. `PixelSlot::form()` then calls the overload instead. Building a dummy QImage just to reuse the image version would be wasteful, so the overload is the better fit.

The image overload then just forwards `image.format()`. The explicit null check can go, because a null QImage reports `Format_Invalid`, which falls to the default case and still returns Invalid. I'll leave a comment saying so. Tests should check that a null image still maps to Invalid, that each supported format maps to its form, and that an unsupported format gives Invalid. They should also check that `PixelSlot::form()` agrees with `pixelForm` on the stored image.